The host's startup messages (another instance already running, no session bus, a failed start) go out through the default logger. They cannot be filtered or enabled by category the way other host subsystems' logging can. These messages should carry their own host logging category so they can be controlled with the same rules.

Today main() reports its startup problems with plain qWarning and qCritical. That covers the secondary instance that did not answer activatePrimary(), the unavailable session bus, and the error text returned when viewController()->start() fails. All of these land in the uncategorised default category. Other parts of the host use named categories: notifications is moving to a shared lcNotifications, and the database code has lcStore. A rule written against "quorvel.host" therefore never reaches these lines.

I will define a category, lcHost, named "quorvel.host", directly in this file with Q_LOGGING_CATEGORY. The category is only used in main(), so a separate header would add nothing, unlike the notifications category, which is shared across files. I need to check that QLoggingCategory is actually included here, because the includes at the top of the file still need a look. The three calls become qCWarning and qCCritical with the same format strings, so the message text stays the same.

Filtering by prefix means a rule on "quorvel.host.*" does not match "quorvel.host" itself, and whoever writes filter rules should know that. A test could install a message handler and check that the startup warnings arrive under "quorvel.host".